The deployment check sorts a DLL's imports into the compiler's own runtime, a debug C runtime, or the Visual C++ redistributable. That sorting lives as three patterns inside the judging routine, so no test can check which names land where without building a whole DLL to judge. A near-miss such as an unversioned name or a backup copy could be misjudged unnoticed. The name sorting should be checkable on its own, with every current verdict and message unchanged, and pinned down by a table of names.

Today JudgeImport lowercases the import name and returns early for "api-ms-win-" and "ext-ms-" names. It then tests the name against three static std::regex objects in turn: compiler runtime (libstdc++, libgcc_s_ plus an architecture, winpthread, gomp, ssp, atomic, quadmath, each with a version), debug runtime, and redistributable. A match adds a failure or a warning with its own text. The patterns sit inside a function that is reached only through judging a real module, and its surrounding includes are probably Windows-only. So the only way to test them is end to end.

I am moving the name-to-kind decision into its own piece, host/runtime_library_names.h, with a RuntimeLibraryKind enum (kCompilerRuntime, kDebugRuntime, kRedistributable, kOther) and ClassifyRuntimeLibrary. JudgeImport keeps what is about deployment: the early return for API sets, the order of the checks, and the exact failure and warning messages. It just branches on the kind. I am not changing the judgment itself, only where the names are told apart. The <regex> include probably has no other user in this file once the patterns leave, so it can go. The new header needs including inside the _WIN32 block, next to wide_path_windows.h.

The test should be a table that pins the current behaviour exactly. It should cover each compiler runtime except ssp and atomic, including both gcc_s architectures. It should cover the near-misses: libgcc_s_-1.dll with no architecture, libstdc++-.dll with no version, and a trailing .bak, since matching is whole-name. On the MSVC side it should hold that the debug forms need a version (msvcrd.dll is kOther) and that msvcr needs 1 followed by digits, so msvcr90 is kOther. It should accept msvcp140's suffixed forms but not a bare trailing underscore, and accept vcruntime140_1 but not _2. The system's own msvcrt.dll, ucrtbase.dll, kernel32.dll and the empty string must stay kOther.